The recordsets and the command-line tools are tied directly to the SQLite connection. Recordset and ChartRecordset take a Connection, prepare their own statements, and know the details of the file, such as whether birth_data exists or has the place columns. This makes it impossible to point them, or the list, show, rename and calc commands, at any other kind of chart storage. I want recordsets and commands to read tables, the chart index, single charts and birth data through one storage abstraction. Which store a command uses should be chosen at one place, and what callers see must not change.

Today Recordset::open reads a whole table with Table::read against a Connection. ChartRecordset keeps a Connection pointer and two mutable prepared statements, m_byKey and m_birthByKey. On each move to a new row, field(int) calls checkSameFile, prepares chartByKeySql the first time, binds the rowid and builds a Table from the statement. birthData goes further. It checks hasTable(kBirthTable), falls back to readBirthData when the place columns are missing, and otherwise prepares a select built from birthColumnsSql. It then steps once and resets so that no lock stays held. All of this is storage detail sitting in a class whose real job is to be a cursor over charts.

The cause is that there is no seam between "give me chart N" and "run this SQL on this file". I want the recordsets to depend on ChartStore and ask it for readTable, readIndex, readChart and readBirthData. The SQLite-specific steps then live with the SQLite implementation of the store. That covers the same-file check, lazy preparation, the missing-table fallback and the reset that releases the read lock. Another option is to keep the statement caching in ChartRecordset behind a Connection-typed branch, but that keeps the coupling I'm trying to remove. The comment about preparing once because people recall charts one after another still matters. So the store implementation should probably keep its own prepared lookups instead of re-preparing per call, and I need to check that it does.

Some behaviour must survive exactly. field(int) still fetches only when m_fetchedRow differs from the current row. It still compares the fetched name against m_names->name(row), so that a reused key held by another chart yields ChartGone. birthData still returns nullopt for a file with no birth_data table and still reads old-layout rows without place columns. The store must also notice when another copy adds those columns after the recordset was opened. The old code handled that by not caching until the columns existed. close no longer has statements to drop, which leaves m_names, m_fetchedRow and m_fetched to clear.

Other pieces change along with this. The header drops the Statement include and the Connection forward declaration and declares ChartStore instead. The comments there say "stored row" and "read from the store". The CLI commands replace their file string with a store choice and open it through a single helper returning a unique_ptr<ChartStore>. list, show, rename and calc's name tables then go through that helper. Other callers that construct recordsets with a Connection, such as the save path that reopens over names read inside its write, still need a look so that they pass a store.

Tests should pin down a few things. Recordset over a table reads the same rows through the store, and a missing table still throws MissingTable. ChartRecordset walks the index and fetches each chart's fields once per position. Renaming or deleting a chart under an open recordset, and reusing its key, still throws ChartGone. birthData returns nullopt when the birth table is absent and handles files without place columns. It also picks up columns added later and leaves no lock held, so a second connection can write right after a recall.